The dictation client header still reads as an example-local file, since its include guard names an examples location. Code using it has to include it by bare name. It should be a proper public header of the library, included as orlimbo/dictation_client.h, so other programs can depend on it.

Today the header for DictationClient, in namespace orlimbo_host, guards itself with ORLIMBO_EXAMPLES_DICTATION_CLIENT_H_. That ties its identity to an examples location. Both the implementation file and the test include it as plain "dictation_client.h", which only works when the header sits next to them. To make it a public library header, I am moving it under an orlimbo/ include prefix. The guard then has to follow the new path, so it becomes ORLIMBO_DICTATION_CLIENT_H_, with the same name on the closing #endif comment. Nothing in the class itself changes. That includes the SIGPIPE handling the top comment describes.

The implementation now includes "orlimbo/dictation_client.h". The test uses the angle-bracket form <orlimbo/dictation_client.h>, the way an outside user would. For those to resolve, the build probably needs the parent of the orlimbo directory on the include path, and that still needs checking. Any other file that includes the old bare name also needs a look. No new behaviour needs testing. Building the existing client test with the new include path is the check that the move worked.